The drainage network needs three behaviours covered by tests. Deleting a surface reach or channel should pass whatever drained into it on to its downstream target, and undoing the delete should restore those links. Closing a project should drop deleted design points and links to gone elements, so a new element reusing a tag starts clean. A converted network should allow up to 200 live elements of a kind, versus 20 on a simple flow path, with clear limit messages. A path of reaches with no area should still total its time of concentration, and conversion should name an area that outlasts the old path.

The existing fixture already tests design points. It checks that loops are refused and that deleting a point reroutes what drained into it, and RestoreDesignPoint puts the link back. Ordinary elements, such as a shallow surface reach between a basin and an inlet, get no equivalent test. If soft-deleting one leaves the basin pointing at a tag that is no longer live, the solver probably sees a broken chain. So the first test builds Basin1 to Surface1 to an inlet point. It soft-deletes the surface and expects the returned list to be exactly Basin1, with Basin1 now draining to the point. It then undeletes using that same list and expects Basin1 to drain to Surface1 again. Passing the rerouted list back in, rather than re-deriving it, mirrors the design-point API and keeps undo exact.

Closing the project is where stale state could accumulate. Deleted points and drain links that refer to removed elements should not survive a close. If they did, a later element given the same tag, for example a new Surface1, would inherit links it never had. After deleting the surface again, deleting the point and closing, I open the file directly and check two things. TblPointInfo should have no rows, and the only ElementTag left in TblDrainInfo should be Basin1. Checking the raw tables pins the purge itself, not just what a reader chooses to filter.

Next come the limits. A simple project holds 20 areas, and a network should hold 200. The test fills Basin1 through Basin20 and asks AddElement for a 21st. It expects an InputError reading exactly "Maximum 20 basins allowed". After ConvertToNetwork it inserts Basin22 through Basin200, leaving the number 21 free. The next add should then fill that gap and return "Basin21", the number the test passes to AddElement. One more add must fail with "Maximum 200 basins allowed". I compare message text exactly because users see it, and the two limits should share one wording.

Time of concentration on a non-network path comes next. Basin1 has its own 40 minutes but is taken off the Tc path, leaving only a surface reach and a channel. The total should still be the sum of the reaches, 13 minutes, which probably comes from the 8 and 5 in the rows. The current code may be assuming an area anchors the path, so this case is worth pinning. On conversion, the network computes Tc from the longest route, so Basin1's 40 minutes now governs. The user should be told why the number jumped. The returned sentence must name the area with its description and tag, its own time, and the old path's time, and Solve must then give 40.

These tests need the element-adding and project-file headers, for AddElement and CloseProject. I still need to check that SoftDeleteElement and UndeleteElement take an ElementKind and a tag, and that ConvertToNetwork returns the explanatory text, not void.

I am deliberately not testing multi-branch rerouting here. With more than one upstream element, the returned list ordering would matter, and that would be better as its own case. The single-upstream case is enough to establish the contract.